Big-endian packing and unpacking of byte arrays is written more than once in the codebase. The network address code keeps its own private helpers for reading and writing 4-, 6- and 8-byte big-endian values. The clock identity code has a separate 8-byte packer of its own. These copies can drift apart, and each new caller would be tempted to add yet another. I want one shared implementation that both places use, with no change in behaviour for IPv4, IPv6, MAC or clock identity values.

Right now the address file has two static helpers in its anonymous namespace. PutBE writes the low `width` bytes of a value into `out`, most significant byte first. GetBE builds a value by shifting in `width` bytes from `in`. They are used everywhere a KRTNetAddr touches its raw `bytes`. That covers High64 and Low64 at offsets 0 and 8, SetHalves, Value48 and SetValue48 over 6 bytes, and SetIPv4 and GetIPv4 over 4 bytes. It also covers the loopback check in ToString and the IPv4 arms of Add and Subtract. The clock identity file has its own PackBigEndian, which is the same loop as GetBE but fixed at 8 bytes. Nothing here is broken. The problem is duplication of a small, easy-to-get-wrong primitive.

My plan is a shared header under model/ next to HexGroups.h, exposing GetBigEndian(const uint8_t*, int width) and PutBigEndian(uint8_t*, uint64_t, int width). These take an explicit width instead of fixed-size variants, because the address code needs 4, 6 and 8 and the clock code needs 8. One width-parameterised pair covers every caller, and it matches the signatures GetBE and PutBE already have, so the call sites change only in name. I could instead expose the clock file's 8-byte-only PackBigEndian, but it can't serve the IPv4 or MAC paths. Leaving the address helpers local and only deduplicating the clock code would keep two copies.

The semantics must carry over exactly. For PutBigEndian, writing an IPv4 value of width 4 must store only the low 32 bits. SetValue48 still masks with kMask48 before writing, so a value above 48 bits is truncated both by the mask and by the width. In Add and Subtract for IPv4, the sum is computed as the 64-bit GetBigEndian result plus or minus uint32_t(count). That can exceed 32 bits or wrap below zero as a uint64_t, and it relies on the put truncating to 4 bytes to give 32-bit wraparound. The shared PutBigEndian must keep that truncating behaviour rather than asserting or clamping. The ToString loopback comparison against INADDR_LOOPBACK depends on GetBigEndian returning host-order numbers from network-order bytes, which it does by construction.

The header's functions need to be inline, or declared in the header and defined in one source file, so including it from several translation units doesn't cause duplicate definitions. I'll remove the old anonymous-namespace definitions so nothing shadows the new names. In the clock file the namespace block disappears entirely. ReadClockIdentity keeps its null check and returns 0 for a null pointer. ParseClockIdentity still tries ':' and '-' separators with ParseHexGroups before packing the 8 bytes. kMask48 and PrefixBits stay local to the address file. Other files that roll their own big-endian loops may exist and are worth a grep, but I won't assume any.

Tests should pin down the helpers directly. Round trips at widths 4, 6 and 8 should preserve the value. Byte order should be checked, so 0x01020304 at width 4 gives bytes 01 02 03 04. PutBigEndian with a value wider than the width must keep only the low bytes. At the object level I want a few checks. An IPv4 address of 255.255.255.255 plus one should wrap to 0.0.0.0, and 0.0.0.0 minus one should wrap back to all ones. MAC Add past 0xFFFFFFFFFFFF should wrap within 48 bits. High64 and Low64 should read the two IPv6 halves correctly. A colon-separated clock identity should parse to the expected 64-bit value, and ReadClockIdentity(nullptr) should stay 0.

The existing address and clock tests, if present, should keep passing unchanged. Since this is meant as a pure refactor, that is the main signal that behaviour has not shifted.